Removing the working folder requires callers to pass in a report to be filled. This leads to the same three-line helper, declared then passed in then logged, being copied into both the install and removal runs. Tests also have to invent an unlogged report. Callers want to get back the folder-removal outcome directly and log it in one step.

Today WorkingFolder::Remove takes a StepReport pointer plus an optional removal policy, and it returns nothing. It notes into the report whether the folder went, after how many tries, and what was left or registered for deletion at restart. Because of this, the install and removal runs each keep a private RemoveWorkingFolder helper that declares a report, calls Remove, and writes it to the log. Tests pass Unlogged() just to satisfy the parameter. An out-parameter adds nothing here: every caller wants the whole report and nothing else. So I'll have Remove build a local StepReport and return it. When path_ is empty it returns an empty report early, which matches the old early return that noted nothing. The default removal argument stays.

After that, both private helpers go away, and each call site becomes log.Write(working.Remove()). The tests drop Unlogged() from their calls. The restart test takes the returned report as a const value. Any other callers probably need the same edit. Tests should still check that the folder is gone, that Path() ends up empty, and that the restart registrations come out in the same order as before.